In the eight-lane AVX2 run of the VCA colour pair, a block that hits a rare case (a clipped or NaN input or gain, a step too small for the difference quotient, an input at the curves' ends) falls back to running each channel's VcaColour::process separately. The end of a run already goes through the two-lane pair instead. Having two different fallback paths means more code to keep in step and more to test. I want every non-vector sample in a run to go through the two-lane pair, with output unchanged: still exactly what VcaColour::process gives.

In processRun, each step of samplesPerStep samples is checked with a lane mask built from the clip, NaN, step-size and curve-range tests. If any lane fails, the code loops over those samples and calls a.process and b.process one channel at a time, then continues. After the vector loop, the leftover samples (n minus i) go through a local VcaColourPair, with each pair of samples packed into a lanes::Float2. So the same job, samples handled without the vector path, is done in two ways. Both should match VcaColour::process, but only one of them is the pair path that the tail, and probably the non-AVX2 build, depend on.

I will pull the two-lane loop into a small helper in the anonymous namespace. It takes both VcaColour objects, the four buffer pointers already offset, and a count. It builds a VcaColourPair and processes sample by sample. The rare branch calls it with the block offset and samplesPerStep, and the tail calls it with n minus i. I use a helper instead of keeping a single VcaColourPair alive across the whole function because the pair is built on references to a and b. Building it locally, the same way the tail already does, keeps the state flow exactly what it is now. A count of zero at the tail just skips the loop. The file's header comment should then say "the two-lane pair" instead of "the stages".

The rare branch now depends on VcaColourPair::process giving bit-identical results to VcaColour::process per channel, including the state it leaves behind. A test should feed runs where NaN, clipped or boundary samples land in the middle of an eight-sample block, and also in the tail. It should check that both channel outputs, and the output of later clean blocks, match per-sample VcaColour::process exactly.